The pointer's drag in the sheet view is spread over a dozen loose view members: the press flag, the drag mode, the hit frame, the track and copy rectangles, the rubber band, the capture flag, the hidden field. Any handler can set the drag mode, and the mode numbers live as private constants in the mouse code while the painting code repeats some of them as raw hex to decide what to hide. I want the drag's state and transitions owned in one place, and painting built from the model apart from the view. The frame operations should keep working unchanged.

Today the view header declares the drag piecemeal. `m_pHitFrame`, `m_nDragMode`, `m_bPosFrameHit`, `m_bPressOutside`, `m_nCopyList`, the drag points and rectangles, and `m_nHiddenField` sit together. `m_bButtonDown` and `m_bCopyPending` sit in a block of display flags further down. `m_bCapture` sits by `PointerBusy`, and `m_rcRubber` sits among the painting members. The mouse handlers keep their own `DM_*` enum and the pick and size mode sets in an anonymous namespace. The draw code's `HiddenDuringPress` reads the press flag, hit frame, drag mode and hidden field, and tests the mode against `kErasingModes`, a hand-written OR of hex values that has to match that enum. `InitPointerState` clears each field by name and leaves out `m_bCapture` and `m_rcRubber`. Nothing stops a handler from writing `m_nDragMode` directly.

I'll move the drag into a pointer machine, `PointerDrag` in `LINK/MF_Pointer.h`, held by the view as `m_Pointer`. It owns the mode, the flags, the points and rectangles and the rubber band. The handlers ask it what a press starts and what a release does, and then do the frame work themselves. `PointerBusy` becomes `m_Pointer.Busy()`. `InitPointerState` calls `m_Pointer.Reset()` and only clears what stays on the view: `m_bAreaInField`, `m_bAddToSelection`, `m_nSelOwner` and `m_bShiftDown`. Whether `Reset` also clears the rubber band and capture state is something I need to confirm in the machine.

The code suggests an alternative: rewrite every frame operation to spell `m_Pointer.m_rcTrack` and so on. That touches far more code than the ownership change needs. Instead I'll keep the old member names as references into the machine. The drag mode becomes a const reference bound to `mode()`, so the frame operations can still read it but only the machine's transitions can change it, which is the point of the change. The cursor enum moves to the machine as `PointerCursor`, and the view keeps `Cursor` as an alias. A small `Handle` mapping in the mouse code turns the machine's cursor into the view's handle.

Reference members bring some edge cases. `m_Pointer` must be declared before the references that bind to it, and it is. The references make the view non-assignable, and a copy would bind its references to the source's pointer. I still need to check that the view is never copied or assigned. The rubber band moves to `m_Pointer.m_rcRubber` with no alias on the view, so `ShowBand` and the draw tests have to use that path.

Painting gets the same treatment. The primitives `DrawFrameOutline`, `DrawRubberBand`, `DrawFrame` and `DrawFieldText` leave the view, along with the label font table and the erasing-mode check. They go to a picture in `LINK/MF_Picture.h` that builds the paint list from the model. The view's `DrawFrameList`, `DrawSelectedFrames` and label operations stay as forwards to it. The picture can then ask the machine which frame is hidden during a press instead of keeping its own copy of the mode bits. I'll also add a private `RemoveSelectedFrames(FrameList&)` helper that repairs the picture where each removed frame was, probably replacing a repeated loop in the delete paths.

For tests, the draw tests should keep `OnDraw`'s order exactly: image, lists, selected frames again in the active colour, and the band last. They should also keep the label sizes by zoom divisor. A machine test should check that press and release move the mode only through transitions, that `Busy` covers both a press and a pending copy, and that `Reset` leaves nothing of a drag. One more case: the moved or resized frame and a dragged field's areas stay out of the picture until the release.